When the statistics database is unreachable for longer than the devices' rings can hold, completed hours are lost. With a ring of four, a five-hour outage leaves only the last three hours once the database returns. A second record for an already written hour is rejected by the unique key and its counts are dropped. At start-up, old per-minute rows are purged relative to the workstation clock, so a clock set far ahead deletes rows that are still young. Nothing completed should be lost in an outage, a repeated hour should add to its row, and the purge should log the threshold it used.

Today a tick that cannot connect leaves every completed record in its device ring, and the ring is the only place it exists. The current outage test accepts this: after five closed hours with no database, it expects just the newest three in CONV_HOURSTAT. A repeated hour fares no better. Its INSERT fails on the unique key, the log says "Нарушение уникальности", and the second record's counts never reach the database. The old test treats both as correct, so both tests must be turned around.

The cause is that the ring buffers records while the store waits. I want the store to take each completed hour and production period out of the ring at once, even with the database down, and write it to a durable journal. A record leaves the journal only after the commit that wrote it succeeds. A larger ring would only move the limit, so I rule it out. The journal file sits in a spool folder beside its database and is named after it, so records waiting for one database never reach another. To make writes replayable after a crash, I record the last committed sequence per journal in a new CONV_SPOOLMARK table, written inside the same transaction. The schema must create that table, and an older database must get it added in place, so the schema test grows by one object.

Because the journal follows the database name, the outage test can no longer fake an outage by pointing the parameters at a missing path; that would just pick a different journal. I give TOptions a databaseDown hook and flip it instead. Over six hours the test should see HourDone false, zero commits and six records waiting. It should also see the log line counting waiting records by hours and production periods. Once the database is back, it expects one commit, nothing waiting, the "saved (6)" line, and all six rows in order with their HOURKEYs. The server test changes the same way: it checks the waiting count instead of HourDone. It also drops the expectation about the failing INSERT text, because the first statement to hit the lost connection may no longer be that insert.

For a repeated hour I merge rather than reject. The later record supplies DT and FCOUNTER, and the counts add up with the same clamping a single record gets. So two LINKERR values of 30000 give 32767, and two STOPPED values of 20000 s give 32767, not 40000. FISCSUMM adds to 150, SPEEDERR to 7 and HOURSUMM to about 0.15, and no uniqueness error is logged. The test should check each column, since the risk lies in which field takes the later value and which field adds.

For the purge, a clock set 30 days ahead must not wipe the table. I count the threshold back from the newest stored CONV_PROD row instead of from the clock alone; probably the clock still bounds it when it is behind. The existing case's newest row moves from now-1 to now, so its threshold stays now-7. Every case with a deletion message must also show "Порог удаления поминутных записей" with that threshold.

The new clock test inserts rows 9, 5, 1 and 0 days back, sets the clock to now+30 with age 7, and expects three rows left and the threshold logged as now-7. Still to handle: a torn last journal entry, a second process finding the journal locked and falling back to memory, and a partial record taken at an orderly stop.